The scripted playthrough helper has a game-over mode, but no test covers losing the demo trial. In that mode the wrong item is presented only once per distinct frame the statement page is seen, not once per visit. I want a test showing that repeated wrong presentations drain the gauge to game over, the game-over script runs without scene errors, and the adventure actually ends.

Today, when `Play(true)` runs, every frame where the page has "OrderCursorShow" calls `once("wrong" + frame, ...)`. Since the key carries the frame number, each frame on the second statement is a new key. The code therefore fires a wrong presentation on any frame the cursor happens to show. It does not fire once per arrival at that statement. That ties the pacing to how long the page stays up, not to the game's flow. I'll track `wasOnSecond` across frames and present only on the rising edge, when the page first becomes the second statement. That gives exactly one wrong item per visit, which is what a game-over drain should model. A per-visit counter like the existing `lobbyVisit` would work too. A plain edge flag is enough here because each visit needs the same action.

The new test `WrongPresentationsEndInGameOver` should pin down several things. Setup succeeds and no scene log appears. `gameOver` is set. At least two `once` actions are recorded in `done`, since draining needs repeated mistakes. `endFrame` is positive, so the adventure terminates rather than looping. I still need to confirm that the gauge actually runs out within the helper's frame budget.